The Idefics3 and Mistral3 vision-language models each carry their own copy of the same prompt and image handling: turning the session's image into RGB and resizing it when a size is set, refusing a prompt whose image places do not match the image, expanding the image place into image tokens, and building the prompt embeddings. The copies have already drifted in how they check image tokens against image features. I want one shared behaviour for both models, and for the next model added, so that a mismatch is caught the same way everywhere and tests can build embeddings the way the models do.

Today each model repeats the same steps. `frames` in Idefics3 and `pixels` in Mistral3 convert the QImage with `RgbImage::fromQImage`, resample it when `processing.resize` is set and not empty, and pass it to the processor. `expandImageTokens` encodes or builds the image ids, then loops over `templatedIds` to splice them in at `config.imageTokenId`. `prepare` counts the places, throws when there are not exactly `withImage ? 1 : 0`, and at the end fills `prompt.embeddings` one row per id, taking a feature row for each image token and calling `text.embed` for every other id.

The embedding step is where the two models differ. Idefics3 counts the image tokens first and throws before writing anything if `imageTokens * hidden` differs from `features.size()`. Mistral3 takes a feature row only while `(nextFeature + 1) * hidden <= features.size()`. Any image token beyond that is embedded as ordinary text, and the count is compared only after the loop. Both report "The prompt holds %1 image tokens for %2 image features." A test fixture has a third copy, `embeddingsWithFeatures`, with no check at all. Three copies that already behave differently is the real problem.

I will put the logic in static members of `VisionLanguageModel`. `checkImagePlaces`, `replaceImagePlace` and `sessionImage` are protected, since only subclasses need them. `embedPrompt` is public so that tests can build embeddings the same way the models do. The base header then has to include `RgbImage.h` for the return type and `ResampleFilter`. I prefer static helpers to a virtual template method because the models differ in what they pass to the processor and the vision tower, and only the ends of each step are shared. The contract for `embedPrompt` is the one I document: every image token takes the next feature row, and every feature row must be used, so a surplus or a shortfall on either side throws instead of quietly falling back to text embedding. I want to keep the existing error messages so users see nothing new.

Cases to pin down. With no image, `prompt.ids` is `templatedIds` and features are empty, so there must be no image token. A templated image token with no image must be refused by the place check. An empty resize size must leave the image alone. On the test side, the Mistral3 decoder test can replace its hand-written prefill and greedy loop with a shared `expectDecoderFollowsReference`, keeping the split at 20 and the 2e-4 tolerance. I still want a direct test that `embedPrompt` throws on both too many and too few features.